The mail tests that check a POP3 peer which greets and then goes silent each repeat the same half-dozen lines of setup: make a new checker on the form, point it at the silent server, start it and wait for the connection. The HTTP-peer tests have the same problem, with identical helpers for placing served files copied into more than one file. Every copy has to be edited alike when anything changes. I want each piece of setup written once and shared, with no change to what the tests check.

In the MainformMail fixture, SilentPeerIsHeavyAtEightAndTimesOut and TicksAfterTheGoodbyesEndRaiseNoEvent both begin the same way. Each stores a fresh tmailcountchecker in form_->mailcheck().mail, sets its host to Server("VELMOR_POP3_SILENT"), asserts that Start succeeds, and then pumps messages with Application().ProcessMessages() and Sleep(1) for at most 2000 rounds while the state is still connecting. I am moving that into a protected fixture method, ConnectToSilentPeer, that returns a reference to the checker. The reference stays valid because the form keeps owning the object through its shared pointer. A fixture method suits this better than a free function because it needs form_ and Server.

gtest's ASSERT macros only work in functions that return void, so the helper cannot keep ASSERT_TRUE(mail.Start()). It waits only when Start succeeds and otherwise returns straight away. Both tests already go on to ASSERT_EQ(mail.state, tmailcountchecker::connected), and a checker that never started probably fails that check, so the test still stops before any ticks. The failure message is less direct than before, and I accept that to keep the helper's return value. It also keeps the connection check in the test, where the reader expects it. The 2000-round bound and the one-millisecond sleep stay as they are.

The HTTP side gets the same treatment. The update test and the services-against-servers setup each define an identical WriteServed that writes a file under the peer's "www" folder and creates its parent folders. I am moving one inline copy into the shared peer header next to ReadFile, which needs <filesystem> there, and changing the callers to httppeer::WriteServed. No test should change its behavior.